Twelve-bit line scans are not covered by a test that reads a simulated page end to end and checks the pixels. These scans arrive packed. Between the sensor chips they carry dummy pixels, and the page layout's gap runs say where those sit. We want a check that, across several layouts, resolutions, and both simplex and duplex, every unpacked sample is either the expected picture value or the dummy level in the right place. The read must also return exactly the expected number of bytes. Without this, a mistake in packing or gap placement would go unnoticed.

Today the scan engine tests cover things like a single-page run, comparing the image against what the simulated sheet should produce. Nothing drives a bitsPerSample of 12 through the read path and then unpacks the result. I want a test that sets up the simulator with a given layout, dpi and duplex flag for six lines. It switches to 12 bits, asks for the maximum width, defines the scan mode, sets both windows, starts the scan and reads the image into a CMessageQueue. Then it gathers the whole buffer.

The expectations come from two places. The byte count should be exactly six times Settings().bytesPerLine, and I assert that before looking at pixels so a short read fails clearly. The pixel content depends on the layout's gap runs. The runs alternate between keep and remove, starting with a keep of zero. Kept positions take consecutive picture columns from sim::TestValue on the grey plane, converted with sim::LevelOf. Removed positions must hold sim::kDummyLevel. After the listed runs, the remainder of the line is picture up to width. I stop counting at width so a run that overshoots cannot index past the side. The helpers for TestValue, LevelOf and kDummyLevel are in the sim readout header, so I include sim/SheetReadout.h. Whether everything I need is declared there still needs a look.

For unpacking I reuse the existing expanders rather than writing a decoder in the test. A second decoder could simply share a bug with the one under test. Duplex lines go through Expand12To16BitTwoSided, whose boolean result I assert. Simplex lines go through Expand12To16Bit. Samples are laid out as side times width plus position, so each side is checked with its own picture column counter x. That counter only advances on kept pixels, because dummies do not consume picture columns.

I pick cases that vary the shape of the gaps. Layout 2 at 600 dpi duplex has one-pixel and larger removals. Layout 0 at 300 dpi duplex has a long removal. Layout 2 at 300 dpi is simplex. Layout 3 at 600 dpi has no gaps at all, so the whole line must be picture. Writing the gap numbers literally in the test pins the layout tables too. If someone edits them, this test should notice. A SCOPED_TRACE with layout and dpi makes a failure point at the case.

Rather than stopping at the first bad pixel, I count mismatches and expect zero per case. A single total says how wrong things are without flooding the output. If the engine's 12-bit read path does not yet produce this output, the supporting change in the engine belongs alongside this test.